The recorder benchmark only reports wall-clock time. For recording a frame, for the raw-write reference, for the port maps alone and for white mode it prints milliseconds of elapsed time and nothing else. That cannot tell whether recording is slow because it burns processor time or because it waits on the disk. I want each of those measurements also to report the processor time the process spent. I also want a comparison of what a recorded frame costs the processor against the raw write plus the maps, which are the minimum it cannot avoid. This shows whether the recorder's own overhead is CPU work.

Right now the benchmark times its rounds by hand. recordRound and rawRound each take bench::Now() at the start, divide the elapsed seconds by kRoundFrames, and return that figure as a double. They return -1.0 on any failure, including a frame that was not written whole. The best lambda keeps the smallest positive round in a double, and allWhole records whether any round failed. The port maps are timed with bench::Measure, which returns only wall time. So every number printed is elapsed time, and the ratio "raw write / record" is a plain quotient of two wall times.

The shared bench code now has a Times value holding wall and cpu. It has a Stopwatch whose Elapsed() reads both the performance counter and GetProcessTimes, and MeasureTimes, which returns Times where Measure returns only wall time. It also has ReportRatio, which prints the wall ratio plus a processor-time line with both sides in milliseconds. I will use these here. Both round lambdas will construct a const bench::Stopwatch and return watch.Elapsed() / kRoundFrames. Failure becomes a Times of { -1.0, -1.0 }. Since both return paths of each lambda must deduce the same type, I name that failed value once per lambda. This keeps the lambdas without a trailing return type.

The subtle part is how rounds are combined. Process processor time counts in ticks of about 10 ms, and a single round is too short to be resolved by that. Taking the cpu figure from the best wall round would mostly give zero or one tick. So best keeps the minimum wall time, as before, but adds up cpu across every round. After the loops I divide by the round count: 5 for plain and rawWrite, 3 for white mode. This matches what the layout benchmark's Median now does, which is median wall time and mean processor time. The test of whether a round was whole moves to round.wall > 0. The final check uses plain.wall and rawWrite.wall.

One edge case: a failed round contributes -1.0 to the cpu sum. I accept that, because allWhole is then false and the benchmark stops before reporting plain or rawWrite. The white-mode figures, however, are printed before their allWhole check, so a failed white round would print a skewed processor time alongside the failure. That is tolerable, since the check still fails the run. meanCpu must only run after all rounds have finished, and before the reports.

For output, the wall-time lines keep their current names and scale. The ratio line goes through ReportRatio so that both wall and processor ratios appear. The maps are measured with MeasureTimes. I add a line for the maps' processor time and a ratio of plain.cpu over rawWrite.cpu plus maps.cpu. That ratio expresses what a recorded frame costs beyond the bytes the maps produce and the write itself. The divisor could be zero if both processor totals round down to nothing. ReportRatio guards against that, but my bare division does not. Over the maps' 0.3 s of repeated calls the divisor should be nonzero, though that is probably worth keeping in mind. The byte-at-a-time lookup measurement stays wall-only via Measure.

To check the result, a run should print the same wall numbers as before, within noise. Processor times should be positive and not exceed roughly the wall times, since the benchmark is single-threaded. The whole-frame checks should still pass, and the runner's new per-benchmark total line should appear after the CorvaneRecorder benchmark.